Once a fax goes out through the email-to-fax gateway, Quillon only knows that the SMTP server accepted the message. The gateway later emails a report saying whether the fax was actually delivered, but nobody reads it inside the app. Users want Quillon to pick those reports up from their mailbox over IMAP when they turn this on in settings. The Sent window should show each fax's delivery status. When a fax sent in this session gets its final report, the main window should say so and let the user jump straight to that copy.

Right now the main window builds the Outbox lazily through outbox(). It wires up only the status, finished and Sent-reload signals, and send() just checks attachments and submits the draft. frmSettings receives only the SettingsStore, so it has no way to reach the separate report settings kept in the data folder. The Outbox is gaining a DeliveryWatch that reads reports over IMAP, and the main window has to feed it and show what it finds.

The main window needs a watchReports() that loads ReportSettings from m_files.folder and passes the watch flag, the IMAP server, the SMTP server and the email to Outbox::watchReports. Outbox decides which account signs in, so the UI doesn't duplicate the OAuth logic. I call it just before submit in send(), so setting changes take effect on the next send without any extra plumbing. If watching is off and no Outbox exists yet, I return early. That way I don't construct an Outbox, or the settings window, only to turn off a watch that was never running. frmSettings gets the folder so it can edit the IMAP server and the checkbox.

In outbox() I wire three things. Outbox::delivered goes to a DeliveryNews, which tells the user; its showCopy opens the Sent window and selects that copy. reportsTrouble goes to setStatus. reportsChanged reloads deliveries only when m_sent exists. I need to confirm showSent() always creates m_sent before I dereference it. Tests should cover three cases: with watching off and no prior send, no Outbox is built; a final report on a copy sent in this run triggers the news and selects that copy; and a report that arrives while Sent is closed doesn't crash.